Programs that write a lot of text to a multi-line text box, or that ask for a repaint many times in a tight loop, become very slow in the Qt front end. A count that appends one word at a time slows down as the text grows, and a listing that asks for a repaint once per line spends most of its time drawing. Appending output and redrawing during long loops should stay fast, and the text, caret and user edits must still come out exactly as the engine holds them.

Right now every engine call goes straight through to the widget. `SyncCommon` sets enabled, visible, tooltip and font unconditionally each time, and setting a font on a text widget makes it lay out its whole text again, even when the font is the same. `HookCommon` maps `onRepaint` to `w->repaint()`, which paints synchronously on every call. In the multi-line `Bind(TextBox&, QPlainTextEdit*)`, `onAppend` inserts each piece at the end of the document at once, and `onUpdate` runs the full sync at once. The cost of an append grows with the length of the text, so a count that appends word by word does work that grows with the square of the output. A listing that asks for a repaint per line pays for a full paint each time.

I first make `SyncCommon` compare before it sets anything: enabled against `isEnabled()`, the tooltip string against `toolTip()`, the computed font against `w->font()`. For visibility I compare against `isVisibleTo(parentWidget())`, and I always call `setVisible` when there is no parent, so a top-level window never depends on that comparison. This stops the full re-layout that an unchanged font would otherwise cause on every sync.

For repaints I keep the synchronous `repaint()`, because a program in a long loop never returns to the event loop and still needs to show progress. I only limit how often it runs: a shared `QElapsedTimer` in the lambda allows a real repaint when at least 20 ms have passed, and before that it falls back to `update()`. The region is then still marked dirty, so the last state gets drawn once control returns. I could have switched to `update()` alone, but the screen would then freeze until the loop ends.

For the text box I gather work instead of applying it. Appends go into a `pending` string, and `onUpdate` and `onAppend` both queue one `flush` through `QTimer::singleShot(0, w, ...)`, with a flag so only one is queued at a time. `flush` checks whether `shown + pending` still equals `c.Text()`. If so, it inserts only the pending part at the end. If not, because the engine replaced or changed the text in some other way, it falls back to `setPlainText`. The caret is set afterwards and clamped to `characterCount() - 1`. The `pushing` flag now covers both paths, so the `textChanged` handler ignores them. That handler must also clear `pending` when the user types, since `shown` is then taken from the widget itself. The initial call at bind time becomes `flush()`.

The batching does not help while the engine holds the event loop, because the queued flush never runs. So the text box replaces the common `onRepaint` with its own, set after `HookCommon`, that flushes first if something is queued and then repaints. That way a loop that asks for a repaint still sees its output. This override does not use the 20 ms limit. That is probably acceptable, since the flush already merges everything appended since the last one, but it is worth reconsidering. `QTimer` has to be available in this file, and I should check its include. `QElapsedTimer` needs a new include.

Tests should pin down several cases. Many small appends followed by a turn of the event loop give exactly the engine's text. A replacement mixed with appends in the same turn falls back to the full set and comes out correct. The caret lands where the engine put it and is clamped at the end. A repaint asked for inside a loop shows the pending text. Typing after queued appends leaves the engine with the user's text and no stale pending text. A sync with an unchanged font does not call `setFont`.